The test sources don't match the project's formatting style. Access specifiers such as `protected:` sit at column zero, and some long calls and macro invocations are wrapped differently from how the formatter would lay them out. The tests should be reformatted to the configured style so formatting checks pass and diffs stay clean.

In the JobCipher fixture, `protected:` starts at column zero. The `ASSERT_TRUE` around `job.EncryptCheckValue("right", Bits(), keyBuffer.data(), kCheck.data(), check.data())` breaks its arguments after the fourth one and aligns the rest under the open parenthesis. The formatter probably wants access modifiers indented by two spaces and the whole call moved onto its own line inside `ASSERT_TRUE`. That layout fits within the column limit without splitting the arguments. So this is a whitespace-only reflow, and the test keeps exactly the same behaviour.

I'm not hand-tuning these lines. I'll run the formatter over the sibling test files as well, such as the AesStreamVsOpenSsl and RijndaelPath fixtures, so everything ends up consistent. Nothing in the JobCipher file changes semantically, so no new test is needed. The existing parameterised suites should still compile and pass unchanged.